The main window has no way to sign in to a cloud account: it has no Cloud menu and nothing manages account state at startup or in the status bar. Users need to sign in, view their account and sign out from the main window. The window should also expose that account state so tests and other parts of the app can reach it.

Right now MainWindow owns the status bar mirror, recent files and the UI struct, but nothing owns account behaviour. The UI struct is gaining a Cloud menu with sign-in, account, sign-out, sync and console actions, and something has to drive them. I don't want to put that logic into MainWindow itself, which is already large. So I'm giving the header a forward-declared MainWindowAccount pointer, created in createStatusBar next to the status mirror because it takes the status bar, plus a const account() accessor like recentFiles() and ui(). In the constructor it has to be started after the window has been set up, and before connectSlotsByName. The pointer is also initialised to nullptr by default, which matters because of that ordering.

I also make sure DeviceIdentity::ensureCid runs early in the constructor, so that every cloud request has a client id. Tests should check that account() is non-null after construction. The Cloud menu title and the account dialog texts should translate, and the sync and console actions should start out disabled. A dialog test may need the modal answerer to skip a dialog that the test drives itself.